The Windows-1252 character mapping and the "UTF-8 or fall back to Windows-1252" file decoding live in the rich-text area, yet the idea text cipher and the command-line tools also depend on them. All plain-text decoding should come from one shared shell-level place, so that non-RTF code stops reaching into rich-text internals and behaviour stays identical.

Right now the cipher's codeOf and charOf, its test, and the CLI's readText all include the rich-text Windows1252 header. They call Windows1252::fromUnicode, Windows1252::toUnicode and decodeUtf8OrWindows1252. These are generic code-page helpers, not RTF concerns. I'm moving them into a text-decoding unit under core/shell as free functions. In the process, unicodeToWindows1252 still returns an optional byte so codeOf can keep falling back to '?'. The file decoder gets a name about its purpose rather than its algorithm. I'm not leaving a forwarding alias in the old header, because that would keep the wrong dependency alive. Every caller has to switch, including any I haven't reached yet, so I still need to check for other users of the old names.

This test file only needs the new include and the new free-function name when it builds the string of codes 1 to 255, skipping '~'. Its assertions stay as they are. It should keep pinning down that every code, including the high ones counted at 128 and above, survives the round trip under each of the three keys. That checks that the relocated mapping round-trips, not that its table is byte-for-byte unchanged.